At start-up, PlatformInit always switches the working directory to the executable's folder. Programs lose the directory they were started from, so relative paths given on the command line or read from the user's current folder resolve in the wrong place. PlatformInit should leave the working directory alone. Programs that keep files beside the executable, such as the demo and its tools, should enter that folder themselves.

PlatformInit currently starts the clock through ClockNowMs, calls CatchStopSignals, and then calls ChangeToExecutableDir. That last call is a side effect that every program gets whether it wants it or not. The header comment documents it as part of start-up. ChangeToExecutableDir is already public and returns false when the folder cannot be found or entered, so programs that need it can call it directly. I am dropping the call from PlatformInit rather than adding a flag or a second init function. Callers that need the old behaviour already have a one-line way to get it.

Each main that relies on the media folder needs an explicit ChangeToExecutableDir right after PlatformInit: the demo and the two tools that run DemoStartup. I also need to check the tests and any other mains for the same reliance. The comments move accordingly. PlatformInit's comment now says what it does: start the clock and catch the stop signals. The path explanation moves onto ChangeToExecutableDir, and the demo header notes the extra step.

While I'm in the public headers, I'm moving the platform-internal declarations out to an internal header: GraphicsContextId, ClockNowMs, ClockWaitUntil, CreateTextureRGBA and the Graphics hook. The display source has to include that header. A test should pin that after PlatformInit the working directory is unchanged, and that ChangeToExecutableDir still enters the executable's folder.